Slides are always exported with their background painted in. That makes the images awkward to drop onto another page, video or design, because a solid rectangle comes along with them. Users want an opt-in `--transparent` option on the command line, and a matching choice in the image settings dialog, that leaves the slide background out. PNG and WebP should keep real transparency. JPEG and joined `--mode all` images cannot hold it, so the command line should reject those combinations with a clear message.

Right now a `ConversionRequest` carries type, quality, size, the skip options and more, but nothing about the background, so every slide image is rendered with its background. I am adding a `transparent` flag to the request. The dialog gets a checkbox that is disabled while JPEG is selected, and the chosen value is recorded only when the box is enabled and checked. On the command line, `--transparent` is parsed like the other flags. `CheckRequest` refuses it with `--type jpeg`, since a JPEG holds no transparency. It also refuses it with `--mode all`, since a joined image lays its slides on a canvas. I think a clear refusal is better than silently flattening. The request's comment still describes the fallback to white for JPEG and joined images, because the dialog or other callers could still pass the flag through. The renderer and the encoders still need a look to confirm that they skip the background fill and keep an alpha channel.

The test has to check that the alpha really survives into the output files, not just that the option is accepted. I run batch mode on slide 2 of wide3 for both png and webp. For the PNG, byte 25 of the IHDR colour type must be 6, which means RGBA. For the WebP, I decode it with libwebp and count the pixels whose alpha is zero. The top-left corner must be clear, because only the background lies there. More than half the pixels should be clear, but not all of them, because the slide number is still drawn.